Loading a large .x file, or an animation file against a big model already in the scene, slows down badly as the file grows. Each reference in the file is resolved by going through every object loaded so far, or by walking the whole frame tree below the receiving frame, so the total work grows roughly with references times objects. Resolution should cost about the same per reference whatever the file size. Which object or frame a reference binds to must not change. Debug builds should let a test check how much each load's lookups examine.

Today every object that LoadXfileData2 creates is appended to m_loadedObjects before it loads. FindXfileDataObject walks that whole list with strcmp on each name. It returns the first object whose name matches and which IsATemplateGUID of the wanted template, or else the first object of that name. When nothing matches and the reference belongs to an animation file, BindReference calls FindFrameBelow. That function recurses from m_receivingRoot through every frame child that is not deleted, owned or referenced, and returns the first match depth first. Both searches run again for every reference, which is the quadratic cost.

For loaded objects I want a hash map from name to a small record. It holds the first object of that name and, in load order, the first object of each other template with that name. Unnamed objects are never looked up, so they stay out of it. The lookup returns the first object when no template is asked for or when it matches. Otherwise it returns the first of the others that matches, and falls back to the first. That reproduces the old answer as long as IsATemplateGUID behaves like a plain template comparison. I probably need to check that, because the record drops any later object whose template the stored ones already answer to. I only register an object after its Load succeeds, since the name is probably read there. That means a reference nested inside an object can still find it, and an object whose load throws is never registered. The header comment should say when an object becomes findable.

For frames below the root, I considered a map filled as frames are made. But the tree under the receiving frame already holds the earlier model, and frames join it from elsewhere. So I build a name index lazily, on the first lookup, with an explicit stack. Children go onto the stack reversed so they are taken in list order, which keeps the old depth-first order. Emplace keeps the first frame found for each name. A set of frames already seen ends the walk at a frame met again through a reference. Anything such a frame holds was entered on its first visit, and the set also guards against reference cycles, where the old recursion would never stop.

The index has to stay current during the load. The only frames that join the tree meanwhile are top-level ones that LoadXfile hands to root->AddChildObject. So I keep the result of that call. When the frame was taken and the index already exists, I index below the new frame. New children go at the end of the root's list, so their frames rank after those already indexed, as a fresh walk would rank them. The seen set skips frames already reached. If frames can become deleted in the middle of a load, that would break the index, and this still needs a look.

ResetXfileLists must clear the name map, the frame index, its seen set and the built flag. The constructor no longer sizes m_loadedObjects. For tests, debug builds keep a counter that LoadXfile zeroes, with GetReferenceLookupVisits in the header. A small LookedAt helper adds one per object compared or frame indexed and compiles away under NDEBUG.

Tests should pin the binding rules with a table of small files. When two frames share a name, the first wins, even when the reference gives the second one's identifier. An identifier that no object of the name has binds nothing. An object of the right template wins over an earlier object of the same name. With no object of the template, the first of the name wins. Objects nested in earlier objects are found, objects read after the reference are not, and names compare with case. A second test should check that the lookup-visit count grows about linearly as references and frames grow.